Connecting the telescope sometimes fails or drops the driver mid-connect. While the "Connecting… Please Wait" pop-up is shown, the driver object can be released before the connection is made. Loading a telescope should reliably keep the freshly created driver until it is connected.

In LoadTelescope, objTelescopeDriver is created through vb::CreateObject, then the friendly name is fetched and ShowPopupMessage displays the connecting message for kStayingPopupSeconds. Only after that does a DriverUse guard come into scope and SetConnected(true) get called. The pop-up evidently pumps events, so the window's periodic tick can run while it is up. That tick sees the driver exists but is not yet connected, and with nothing holding it, it lets the driver go. By the time SetConnected runs, the object we meant to link is gone.

The fix is to take the DriverUse hold right after the driver is created, before the name lookup and the pop-up, rather than guard the tick or suppress events during the pop-up. Holding earlier keeps the existing mechanism and ownership model intact. I'll add a short comment explaining why the hold sits there, so nobody moves it back. I still need to check how the tick decides to release, to confirm DriverUse is what it respects. A test should drive a tick during the pop-up and confirm the driver survives and ends up connected.